Screen-reader users get no spoken cue when the blind-spot sweeps start or stop, and hear nothing about where a page stands in its chapter. The course should announce both: the movement starting and stopping for each eye, and "page n of m" after the page name.

The content header exposes every visible text through AllTexts(), which the content test walks to check UTF-8, indentation and typography. Nothing covers audio-only strings. The sweeps move the cross to the right for the left eye and the dot to the left for the right eye. I want them narrated, and the shell wants a chapter-position phrase it can fill with QString::arg. So I declare four sweep announcements and a kPlaceInChapter template with %1 for the page and %2 for the count. The template is spoken after the page's name.

I keep them out of AllTexts() and give them their own SpokenTexts(). AllTexts() also feeds font preparation, and these strings are never drawn. The test should still cover them, so it joins both lists and runs the same checks, which keeps the full-width punctuation consistent. The Course loader probably needs this header to build the place string from PlaceInChapter.